The conversion's check produces a findings layer, but that layer never appears in the workspace or the QGIS project. Users have to open it by hand, and it is not drawn over the map. The conversion report also never says how many records the conversion read from each input file.

Runs are also refused when the output folder's name holds characters the workspace could not quote. That refusal seems to be without need, since no output names that folder.

Today `DeriveRunNames` rejects the table prefix and also the output folder when either could break out of its place in the workspace. The folder check only guards a quoted name. The workspace imports its layers by their names alone, so no output writes the folder, and I can drop that check and its message. The comment should say the folder may hold anything.

For the counts, `Run` only has the single `RecordsRead` tally shared by every reader. I'll add a list of pairs, an extension with a record count, in step order. `ConvertLayers` fills it from the difference in `RecordsRead.Records` around each step, and only when the step converted, so a missing file has no entry. The report then matches entries to its input rows by extension. It fills a row only when the file is present, and a check alone counts nothing.

For the findings layer, `WriteConversionCheck` appends "Check" to `ImportedLayers`. It then needs to list the layer first in the map window so it draws over the others, hence `PutMapTableOnTop`, which inserts at the front of `MapLayers` instead of appending. A run without a map has nowhere to place findings, so it skips both steps.

Tests should pin down the per-file counts, the missing-file case, "Check" coming first in `MapTableList`, and that a folder name which used to be rejected is now accepted.